The record of which failed files have already been copied into an error folder lives in one hidden, process-wide table inside the copying code. Every caller shares it, and nothing can start it empty. In the test program, one test's copies can therefore change what a later test sees: a file may be reported as already copied, and no new copy made. The record should belong to the run that makes the copies and be handed in by the caller. Each run, and each test, then starts with its own clean record.

Today `copy_into_folder` keeps `copies_made`, a map in an anonymous namespace keyed by `CopyKey`. The key is the source's identity, size and time of change, plus the identity of the target folder. Before copying, the function looks the key up. If the recorded copy is still in the folder as a regular, non-link file of the same size, it returns `copied` with that name and writes nothing. Otherwise it drops the entry and copies again. After a successful publish, it records the new name.

That behaviour is wanted. The problem is where the map lives. It outlives everything that uses it, and no caller can see or reset it. The `InFolder` tests make and tear down folders over and over, and file identities can probably be reused between tests. A leftover entry would only be trusted if a file of the right size sits under the recorded name, which narrows the risk without removing it. Either way, a test's result should not depend on which tests ran before it.

I could add a reset hook for the global, but that keeps hidden state and relies on every test remembering to call it. I'd rather make the map an explicit parameter, `std::map<CopyKey, std::string>* copies`. `CopyKey` moves into the header so callers can name the map type. It gets default initialisers for `size` and `modified`, and its `operator<` is defined out of line with the same field order as before. For the job code, I'll add a `JobMemory` struct holding the copies map and a `SaidOnce` for once-per-run warnings. That gives the things a run carries from one job to the next a single owner. `copy_to_error_folder` and `begin_job` then take a `JobMemory*`. The `process_job` declaration goes from the header, so I still need to check where jobs are driven from and make sure one `JobMemory` is created per run and passed down. Including `log/console.h` in the header is probably what brings in `SaidOnce`.

The lookup and erase logic stays as it is; only the map it works on changes. The doc comment on `copy_into_folder` should say the memory lives in `copies`. A null `copies` is not something callers should pass, since the function dereferences it.

In the tests, the fixture gets a `copies_` member. Google Test builds a new fixture for each test, so each test starts with an empty map. All existing calls pass `&copies_`. The expectations should not change: the first free name `a~3.EPS`, refusing swapped or hard-linked files, and leaving nothing behind on failure. A good extra test would copy the same unchanged file twice with one map and check that the second call returns the same stored name and adds no entry to the folder. It should also check that a fresh map, or a deleted copy, leads to a new copy.